The test suite checks that procreport.exe lists its own modules with their sizes, but nothing checks what kind of program the built executable actually is. If the build drifts to 64-bit or to a GUI subsystem, the suite should say so plainly. The helper that reads the image size from the file's PE header also trusts whatever it reads: a short read or a file that is not a PE image makes it copy from a bogus offset. I want a test that pins procreport.exe as a 32-bit x86 console program, and header reading that stays well-behaved on bad input.

Right now SizeOfImageOnDisk opens the file and reads up to 4096 bytes into a buffer. It copies an IMAGE_DOS_HEADER from the start of that buffer and then copies an IMAGE_NT_HEADERS32 from offset e_lfanew, returning only OptionalHeader.SizeOfImage. It never checks the DOS signature, never checks that e_lfanew is positive, and never compares the offset against the number of bytes ReadFile actually returned. It also leaves both header structs uninitialized. A missing file, a truncated file or a stray e_lfanew would therefore read past the buffer or return garbage.

Both needs are met by one helper. I'll rename it HeadersOnDisk and have it return the whole IMAGE_NT_HEADERS32 instead of one field. The existing size check becomes HeadersOnDisk(exe).OptionalHeader.SizeOfImage, and a new test can read Signature, Machine, Magic and Subsystem from the same struct. I could add a second helper that reads the file again. That would duplicate the open, read and parse code, and the hardening would have to be done twice. Returning the 32-bit struct is enough here because the test expects a 32-bit image. If the file turned out to be PE32+, the Magic check would catch it, because Magic sits at the same offset in both layouts.

For robustness I'll zero-initialize both the DOS and NT structs. The NT copy only happens when e_magic equals IMAGE_DOS_SIGNATURE, e_lfanew is greater than zero, and e_lfanew plus sizeof the NT headers fits within count. e_lfanew is cast to std::size_t before the addition so the sum can't go negative or wrap. If the open fails, ReadFile leaves count at zero, so the guard falls through and a zeroed struct comes back. In every failure case the tests then fail on a clear mismatch, such as SizeOfImage or Signature being zero, rather than on undefined behaviour. The DOS copy still reads sizeof dos bytes from a 4096-byte buffer, which always holds enough.

The new test, ProcreportExe.IsA32BitConsoleProgram, finds the executable with BesideThisSuite. It should pin four things: the signature equals IMAGE_NT_SIGNATURE (wrapped as DWORD to match types), the machine is IMAGE_FILE_MACHINE_I386, the optional header magic is IMAGE_NT_OPTIONAL_HDR32_MAGIC, and the subsystem is IMAGE_SUBSYSTEM_WINDOWS_CUI. It is a plain TEST and not part of the RealReport fixture, because it only inspects the file and doesn't need the report to run. I should probably check that no other caller still uses the old name.